When a UTF-8 source holds a character that the subtitle file's code page cannot store, such as an emoji, the script is still written and reported as a success. The converted subtitles then lose or garble that character. The report should name the first such line and the character, and the run should not count as succeeded, so the user can fix the line before converting.

WriteScript splits the prose and encodes each text line into the script. While doing so it already records the first overlong line, counting position as textLines plus pauses. Nothing checks whether a line's characters survive the code page the subtitle file will later use. A source that is itself in a code page cannot hold such characters, so I skip the check when source.encoding() is SourceText::Encoding::CodePage. For other sources I encode each line with one platform::CodePage kept for the whole run. Its encode call returns the first character it fails on, and I store that and the line number in new ScriptOutcome fields, unsavableLine and unsavable. I do this only for the first failure, mirroring overlongLine, so later lines cost nothing more once one is found.

report() needs a localized clause that names the line and the character. succeeded() must also treat a nonzero unsavableLine as a failure. Tests should pin down four things. A UTF-8 line with an emoji gets the right line number when pauses come before it. Only the first offending line is reported. A code-page source never triggers the check. Plain text still succeeds.